Writing the recovery copy of an open document blocks the window. At present the whole copy is produced and written to disk on the window's thread, under a progress window, after a pause in work or after a confirmed command. The user feels it as a stall that comes for no reason they can see. What I want is for the disk part of that copy to happen off the window's thread, so editing stays responsive. Copies must still be whole and correctly described. No copy may be half-written when the program exits. Save and the tests must still see the copy on disk when they expect it.

Today RecoveryStore::Write does everything in one go. It makes the folder and streams the document through TDMCuts::WriteCopy into the "host-pid".stx file. Then it builds the description lines inline and writes the .ini with WriteFileChecked: document name, host, process, time written, and the original's existence, size, modified time and hash. The copy comes first and its description second, so a description always names a whole copy. All of this runs on whatever thread calls it, which is the window's thread, from DocumentRecovery::Write.

The document object belongs to the window's thread, so I can't hand it to a worker. What I can do is split the work in two. On the owning thread I take the document's bytes into memory. I do that by saving the cuts table and spices through TStreamCutFile::SaveToDevice into a QBuffer, which is why this file needs QBuffer and DataStore. Then a worker writes those bytes and the description. The worker can't call OwnName or read FEnvironment safely, so I'll capture where the copy goes as a plain value. That value, a Target, holds folder, name, host name and process id and can cross threads. Write itself can use OwnTarget too, so both paths agree on naming. The written time also becomes a parameter, taken on the owning thread, not read from the environment clock inside the worker. I'll pull the description-building into one function in an anonymous namespace that both paths share, so the .ini format cannot drift between them.

WriteSnapshot keeps the same order: the .stx first, then the .ini. That way an interrupted write never leaves a description pointing at a partial copy. For the .stx it passes its own failure message to WriteFileChecked, "Не удается сохранить файл «%1»: %2.". That is the text the user sees through the report if the write fails. Snapshot and WriteSnapshot are static, because nothing in them needs the store's state once the target is known.

I'm not replacing the streaming path. A snapshot holds the whole file in memory, and for a very large document that doubles the memory cost. DocumentRecovery will count rows and keep calling the streaming Write above a SnapshotRows threshold. Below it, it will take a snapshot and hand the disk part to a std::future. That side needs more care. HasUnwrittenChanges has to compare against the change count being written while a copy is pending. Tick and AfterCommand must skip while the future is not ready, and then collect its result, turning any Error into a report. WriteNow waits before and after it writes. The destructor waits, so the program never ends mid-copy. Save and Remove probably need to wait as well, so a late write can't bring a removed copy back; I still need to look at that.

There are edge cases. A write that fails on the worker must not set FHasCopy or move FWrittenChange. If the document changes while a copy is in flight, that counts as unwritten once the copy lands. An unnamed document passes an empty name, as before.

For tests, anything that reads the recovery folder must first call WaitForCopy on every program's recovery. Otherwise the files may not be there yet. The shared-document test should check the cut count in the .stx after each AfterCommand, waiting first. A benchmark of Snapshot alone at several sizes would show how much of the work still stays on the window's thread.